Summing and looking up statistic values is a hot path when many records are combined into program views, but the per-value add and the duration and quantity lookups, including the convenience lookups on the sums, are out-of-line calls the compiler cannot fold into their callers. The goal is for these operations to cost no more than the loops and switches they contain, so that aggregation and repeated lookups get cheaper. Results must stay exactly the same: the same overflow and underflow errors, the same derived values, and nothing returned for missing values.

Today the header only declares add for DurationValues and QuantityValues, plus findDuration and findQuantity. Sums::findDuration and Sums::findQuantity are defined in a source file and just forward to them. Every use in the aggregation loop and in the lookups therefore crosses a translation-unit boundary, even though each body is only a loop over the slots or a switch. The work per call is small, so I expect the call overhead and the lost optimisation across calls to take a real share of the cost.

I want the bodies in the header as inline functions, and the Sums wrappers defined in the class. The other option the code suggests is link-time optimisation. That would depend on the build settings and would not help the benchmark binary in a predictable way. Keeping the definitions next to SlotValues also lets the compiler see the fixed slot counts from durationSlots.size() and quantitySlots.size() and unroll the loops. The header then needs increment() and slotOf(), so I add an include of Statistic/Samples.h, where I expect those to live. I still need to check that this include creates no cycle. The out-of-line definitions of the four free functions, probably in a statistic source file, have to be deleted, or the linker sees duplicate definitions. That file still needs a look. The Sums wrappers leave the source file next to duration().

The behaviour has to be carried over exactly. In add, each sum is computed with __builtin_add_overflow. When it overflows, increment() runs on the pair only so that it throws its usual error naming both values. Without overflow the sum is stored and the present bit is set. Slots missing from `from` are left untouched. In findDuration, spO2SampleDuration comes from the sample count and gives nothing when there is none, and the Sums wrapper passes a count only when the spO2 histogram is present. netUsageDuration gives nothing without usage and gives usage alone without deducted. Otherwise it subtracts through uint64_t, so a wrap is well defined instead of undefined. In findQuantity, baseCount and secondBaseCount read recordedBase. The two difference ids need both operands, and their unsigned 32-bit subtraction wraps as it did before. Every other id goes through slotOf, and an id without a slot gives nothing.

Alongside this, the allocation helpers of the benchmark support gain byte counts, allocatedBytes and liveBytes, so memory can be measured together with call counts. ProgramView's histogram sizes now sum in 64 bits and are checked once through checkSizes. That lets the inner loop skip a per-bin overflow test, and the narrowing cast in histogram() relies on that check. The day-therapy member vectors are reserved up front. These changes serve the same goal of a cheaper aggregation pass.

Tests should show that nothing changed in what callers see. Adding two durations or quantities that overflow must still throw increment's error text, and an add where `from` has a missing slot must leave that slot in `to` alone. netUsageDuration must give usage unchanged without deducted, and nothing without usage. spO2SampleDuration must give nothing when the spO2 histogram is absent. The quantity differences must give nothing when either operand is missing and must wrap when the part exceeds the base. A build test that includes the header in two translation units would catch any duplicate definitions left behind.